The app and startup sources put several statements on one line. These include single-line loop and function bodies, if/else branches that share a line with their condition, and assignments that run well past the usual line width. That makes them harder to read, review and step through in a debugger. Bring these spots in line with the project's usual formatting, with no change in behaviour.

This is purely a layout cleanup. In TApp, SetCommandLine has a for loop with its emplace_back on the same line. Args() is a one-line function body. ReportError puts both the ErrorDialog call and the std::cerr fallback on the lines of their if and else. OpenExceptionLog builds the exception log path in one very long assignment. The same habits appear in the TQuandrel::Instance error branch and in the long ReadString call in ReadShowLaunchDialog, so I'm fixing those too for consistency. I'm leaving the guard `if (!IsGuiMode) return;` as it is, because short early-return guards read fine on one line.

Each statement goes on its own indented line. The long assignment breaks after the `=`, with the expression on a continuation line. I'm adding no braces, so the control flow stays exactly the same: the if/else in ReportError still picks the dialog or stderr on the same condition, and the error text stays "quandrel: error: ". Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A quick check that the else branches still pair with the right if, now that they sit on separate lines, is worth doing.